A scroll view's settle animation can sometimes fail to finish. Elapsed time comes from summed clock values that carry floating-point rounding, so it can land a hair short of the settle duration. The animation then keeps scheduling steps that never reach the end. The animation should reliably finish.

Today step() computes elapsed as loop.now() minus animStart_. It sets fraction to 1.0 outright when the weak pointer has expired. Otherwise it uses std::min(1.0, elapsed / kSettleDuration). When the clock is a sum of increments, elapsed can come out a tiny amount below kSettleDuration. The fraction then stays just under 1, the step probably reschedules itself, and the next step sees the same clock. Nothing advances. I want a tolerance: an elapsed within 1e-6 of kSettleDuration counts as the end, and so does an expired owner. For the non-end case I clamp the lower bound with std::max(0.0, ...) so a negative elapsed can never produce a negative fraction. The existing fraction > 0 guard then skips that case.

I prefer an absolute microsecond tolerance over rounding the clock itself. It is local, and it is far below any visible frame difference. A test should start a settle and advance the clock by increments whose float sum falls just short of kSettleDuration. It should assert that the animation completes at the target offset and schedules no further steps. It should also check that an exact or overshooting elapsed still finishes.